When a contact is saved after another computer has deleted it, the user is told it was not saved. If they save again, the contact is stored as new, but the success message never says it had been deleted elsewhere and recreated. Users should learn that their save brought back a record someone else removed.

Today TELE::Grava reports a failed rewrite through shell::avisaNaoRegravado. When the result is Deleted, it clears m_lidas, so the next save treats every line as new. The success text that follows is only "Operação realizada com sucesso." or the longer history-merge message. Nothing remembers that this contact was found deleted, so the later success looks like an ordinary save. The same gap exists in the contract and user screens. I will route all three through a shared per-screen memory, m_apagado, instead of patching the message in one place.

The memory is keyed by the contact's A2, case-folded. That way a later save of a different contact does not inherit the note. On failure the key comes from m_tela.shown(), falling back to an empty Contato. On success it comes from r.gravado->A2. I leave the history-merge message untouched. A test should cover three cases: delete on another computer, save (told not saved), save again (success mentions recreation). A different contact saved in between should get no such note.